The installer's disk-room check asks for too little when a package is upgraded or pulls in dependencies. For an upgrade it asks only for what grows, usually nothing. But dpkg unpacks each new file beside the old one before removing it, so the whole installed size is needed for a while. When apt-get's trial run reports that room will be freed, that figure is thrown away. A half-installed package, or one with only its configuration files left, counts as installed. We want the room asked for to cover the package in full plus what its dependencies take, and nothing when that exact version is already installed whole.

Today `ParseAptPlan` reads two things from apt-get's trial run: the download size and a single `growth` figure. That figure is the least number of bytes the rounded "additional disk space will be used" line can stand for. A "disk space will be freed" line gives 0. `InstallNeeds` then asks for that growth at /usr. Without a trial run it asks for the package's Installed-Size, or for nothing when dpkg-query says the same version is installed. So for an upgrade to a package of the same size, the recorded "plan-upgrade" case asks for nothing at /usr. That is wrong, because dpkg puts every new file next to the old one before it removes the old. For a moment the package's whole Installed-Size is needed.

The trial run's figure is still worth keeping, because it is the only source that knows about dependencies. It is the sum of each package's new Installed-Size less its old one. So I split it: the package's own room counts in full, and the dependencies' share is the trial run's change less the package's own change. The package's own change is its new Installed-Size less what dpkg has for the installed version. That means dpkg-query has to report status, version and installed size, not just a yes or no. Reading the trial run's growth alone, as the code suggests now, cannot separate the package from its dependencies.

The sign of the change matters. When the trial run frees room, I need that number, so the parser keeps a separate `freed` field next to `growth`. For the freed case it takes the most bytes the rounding allows, not the least. That way the dependencies' share is never overstated and no room is asked for that the operation may not take. `ParseRoundedSize` gains a flag to round half a unit up instead of down. A negative dependency share clamps to nothing.

Edge cases follow from how dpkg thinks. "Already installed" must mean installed whole, at a version dpkg orders as equal, so "1.0" counts the same as "1.00". A half-configured package needs its full size. A package with only config-files left counts as not installed. A downgrade makes the trial run fail, so there the package's own room alone is asked for. When dpkg-query gives a version but no installed size, the own-change subtraction has nothing to work with. So the "installed 0.99" case without a size should still fall back to the package's size.

For the parser test, the Plan type becomes a signed pair so a freed line reads as a negative room. "2 MB ... freed" should come out as -2500000, the upper end of the rounding. For the needs test, I use an Installed-Size of 1056 KiB and these cases:
- "plan-new" asks for the package's own size. Its trial-run figure, the least 1,081 kB stands for, is below 1056 KiB, so the dependency share clamps to nothing.
- "plan-upgrade" now asks for the full size, with nothing at the archives folder.
- The big "plan" recording keeps its 427500000 and 103296816.
- In the freed case, 0.99 takes 1000 KiB more than the new version and the trial run frees 1024 kB. The result must be exactly the own size, not 500 bytes more or less.
- The 1.0-versus-1.00 case, a downgrade with an epoch, a half-configured package, and a config-files package each get their own row.

To feed text straight in as a plan, the test treats a plan string containing a newline as raw output rather than a recording name.

Beyond this file, the package-check header's `PackageInstalledBytes` and `PackageInstalledAlready` make way for a state read and a version comparison. The new plan-header comments describe the split. The dpkg-query call's output format and any other callers of the removed functions still need a look.